A conversion's choices are squeezed into the integer that names the format row: recovering past damaged records is asked for by setting a high bit of that type. There is no room to add further options without changing the exported call, which would break every program built against the present header. I want a way to ask for a conversion whose options can grow in later versions while older and newer callers keep working. It should refuse, with a message, options it cannot honour rather than run without them. The plain call should keep working as it does now for the format row and files.

Today `RunConvert` takes the type, three paths and the intervening count as text. It takes the low 16 bits of the type as `marcType` and reads the recover choice from `ZEB_CONVERT_RECOVER`, 0x40000000, or'd into the same integer. Every new option would need either another spare bit of the type or another parameter on the export, and a new parameter changes the function that callers have linked against.

I would rather gather the options into one structure whose first field is its own size, and add an extended entry point that takes a pointer to it. Later versions only append fields, so a size tells me exactly which fields the caller knew. `RunConvert` itself becomes a function of a complete structure of this version. `RunConvertEx` reads a caller's structure of any version into a zeroed one: it copies the smaller of the given size and `sizeof`, then sets the size to this engine's. A newer caller's extra fields are ignored, and an older caller's missing ones stay at their zero or null defaults. Recover moves into a `flags` field as 0x1. A bit I do not know must be refused, because running without it would silently give a wrong result. The old `Convert` builds its structure through a shared helper, `ConvertRequest`, with no flags, so the type's high bits no longer mean anything there.

The edge cases are a null pointer, a size below `ZEB_CONVERT_OPTIONS_SIZE_V1`, and unknown flag bits. Each gets its own error message text with the number 1, and each returns 1 like every other outcome. The guard against a nested run stays at the top of `RunConvert`. `std::memcpy` and `std::min` probably need `<cstring>` and `<algorithm>` included here; I still need to check that. The header also needs the structure, with a reserved field so the first version has no padding, plus the new export and the message texts.

Tests should pin each refusal and its message, including the two sizes in the too-short case. A larger size from a newer caller must still run. A structure of exactly the first version must run with defaults. `Convert` with 0x40000000 set must no longer recover.